During a walk test the window repaints far more than it needs to. Almost every live status moves the peaks of an open row, and each of those redraws the lit rows. Each new event grows the table by a row and forces the whole table to repaint. A ticking elapsed time or a changed count can also shift the layout and redraw the window behind the labels. On slow machines or remote sessions this makes the display sluggish. Live updates should repaint only what actually changed. Rows should still update promptly when an event ends, and the visible results should be unchanged.

Today LiveStatusReport calls RefreshOpenRows whenever WalkTest::Feed reports Changed. Changed is set when an open row's end or its peaks move. While something is detected the peaks rise with nearly every status, so the lit rows are redrawn on every incoming report. AppendRows calls setRowCount(first + count) and then scrollToBottom each time a status brings new events. Growing the row count invalidates the whole table. The elapsed and counts labels size themselves to their text. A longer count string or an extra digit of elapsed time can change their size, and they paint over the parent's background. Either way, a text change drags in more of the window than the label itself.

For the peaks I want a throttle, not a change to WalkTest. The form keeps the time it last showed peaks and refreshes only when Changed is set and at least PeaksEveryMs (250) have passed. The end of a row must never wait for the throttle, or a row would sit lit after its flag cleared. So Change gets an Ended bit, set in Feed next to the existing Changed where DurationMs is filled in, and Ended bypasses the timer. I reuse the `now` I pass to Feed, so the throttle runs on the same clock. LinkLost and Clear already handle their own repaint, as far as I can tell, but that is worth checking.

For rows, I grow the table in blocks of RowBatch blank rows whenever it runs short. Filling a blank row then repaints only that row. scrollToBottom would now land on empty rows, so I scroll to the last real item instead. The catch is that rowCount() no longer means the number of events. Anything that relied on it needs a look: tests, the report, and probably Clear, which should still leave zero event rows. Clear may reset the count to zero, and that is fine. The labels get a fixed height of three line spacings for the counts, with top-left alignment. Elapsed gets a minimum width wide enough for "000:00:00". All three status labels get autoFillBackground, so their repaints stay local.

Tests should count rows whose kind cell is non-empty, not rowCount. The unit test needs that, and the end-to-end test waiting for four rows needs it too. A useful extra test would feed rapid peak changes within 250 ms and check the displayed peak lags. It should then check that an ending row updates at once regardless of the timer.